Several GUI tests pause for fixed lengths of time and hope the work they depend on has finished by then. On a slow or loaded machine that guess fails and the tests flake, and on a fast one the pauses waste time. Each test should wait for the state it needs and then check it.

In this fixture, SetUp settles, takes today's column and asserts that it exists, but it does not wait for that column's events. Those arrive through the loaders, so a test can start before today's three timed events are there. A later step waits for the loaders' toDo count to reach zero and for threads to finish, then calls waitUntil with a condition that is always false and a 0.3 s limit. That is just a sleep. The call queued after the threads may not have run by then, and in any case the wait proves nothing.

I'll have SetUp wait until today->events().size() is at least 3, and fail if it times out. I'll swap the sleep for WindowWorldFixture::settle(). That helper is probably the shared routine the other fixtures now use: it runs queued calls and waits until the kit holds no input, its queue is empty and no gesture is in progress. I'll pick that helper over another ad hoc runQueuedCalls so the wait matches how the window actually comes to rest. It also needs a check that settle() is reachable from this fixture the way it is called here. The tests should show that the event count and the settled state are both reached, and they should pass however slow the machine is.